Each desktop test that drives the Sledway tool window has its own copy of the steps for opening it from the toolbar, finding it, and moving it beside the main window, plus its own control lookup and click helpers. These copies have already drifted apart. Tests should share one way of opening the window and reaching its controls, so new scenarios stay short and consistent.

Today the scenario test and the run-recording test each locate the "Sledway" QToolBar, click its single action's widget, scan the main window's children for a top-level window titled "Sledway 2.0", and move it to the right of the main window so the view stays topmost where picks land. The copies differ. One checks that the bar has exactly one action and takes only a visible window. The other checks neither, and its Control helper does not EXPECT a non-null result. Both tests derive from SledwayInCartTest, which already holds tool_, so the shared fixture is the natural place for the helpers.

I'll put OpenToolWindow in the base and keep the stricter checks: the single action, and the window being visible. It stays a void function so the ASSERTs can return early. Get gets a QWidget default template argument so call sites can drop Get<QWidget>, and it keeps EXPECT_NE with the name so a missing control says which one. Click goes through Get. Both subclasses then lose their private copies and the includes that only served them, such as QToolBar. The scenario test keeps its separate check that the tool window is parented to window_ and has been exposed. The tests themselves check the result: both scenarios should still open the window and reach cmdControl_1 enabled after Position.